The test support code for files and temporary folders also carries all the POSIX plumbing for running code in a forked child: pipes, polling with a deadline, killing on timeout and decoding the wait status. Much the same plumbing appears again in the end-to-end server launcher and in the protocol tests' socket handling. The file helpers should be only about files, with child-process handling kept in one place. Tests that already run code in a child and check how it ended, with its captured output, must keep working unchanged.

Today the file helpers' source defines `runInChild` and its header declares `ChildResult`. It flushes stdout and stderr, forks, and sends the child's standard streams into two pipes. If `body` returns, the child exits with status 0. The parent polls both pipes until each reaches end of file, or until `timeoutMs` (default 20000) runs out, in which case it sends SIGKILL. It then reaps the child and fills in `exited`/`exitStatus` or `signal`. That is why this file pulls in fcntl, poll, signal, wait, unistd and chrono, none of which the file writing or reading needs.

The server launcher holds an almost identical fork, dup2, pipe and poll-drain sequence in its constructor, `pump` and `waitForOutput`. So process handling is spread over at least two places, and a fix in one does not reach the other. I could have the server launcher call `runInChild`, but that does not fit: `runInChild` blocks until the child ends, while the server has to keep running and be read bit by bit. A separate child-process module that serves both styles is the better home. This file then keeps only `writeFile`, `readFile` and the folder helpers.

To keep existing callers compiling, the file helpers' header will include the new child-process header and describe itself as working alongside it. Code that uses `runInChild` or `ChildResult` through that header should then still build, though I need to check each caller's includes. Once the code moves, all the POSIX and chrono includes can go from this file. `<cstdio>`, `<cstdlib>` and `<fstream>` stay.

The moved code must keep its behaviour: the flush before fork, so buffered parent output is not written twice; status 0 when `body` returns; the loop running until both pipes close; SIGKILL once the deadline passes; and WIFEXITED taking priority over WIFSIGNALED. Tests should check that a normal return gives exited with status 0, that a chosen `_exit` code comes through, that a raised signal is reported as `signal`, that stdout and stderr are captured separately, and that a child that hangs is killed at the timeout rather than stalling the run.